Number texts read from a file can be absurdly long: fraction digits or trailing zeros beyond an int's count, or an exponent of any length. Reading must not miscount them or overflow, and should still land on the right value, zero or an out-of-range result. Fixed formatting also goes wrong just below a power of ten: 999999999999999.99945068359375 with 3 decimals should print 999999999999999.999, not roll over. A text quoted in an error message should stay readable: at most 100 characters, counted as characters rather than bytes, then an ellipsis. All of this needs tests.

Today oneRoundingValue counts significantDigits, zerosPending and the power in plain ints. It decrements power once for every fraction digit and then adds zerosPending. A fraction longer than about two billion digits would therefore overflow the int before anything checks it. The only guard is the later test of significantDigits > 19, or of more than four exponent digits, and that comes only after the whole text has been walked. I want the counts held as std::size_t and the power worked out in one place, decimalPower. It takes the fraction length, the zeros left out, the exponent sign and the exponent digits, and returns a long long clamped to plus or minus kPowerBound, which is 1LL << 61. That bound is far past anything the extended range can reach, so the value is already out of range or zero well before it. The digit loop can also give up as soon as the twentieth significant digit appears, instead of walking the rest.

I could simply widen the existing ints to long long and keep parsing the exponent digit by digit. That still overflows on a thirty-digit exponent, though, and it leaves the arithmetic tangled in the loop. A separate function with size_t inputs is also easy to test directly: I can pass counts like 3 << 30 or SIZE_MAX without building gigabyte strings. That matters, because no test could hold such a text in memory.

The edge cases the tests must pin down are the ones where a naive clamp would go wrong. With SIZE_MAX fraction digits and SIZE_MAX zeros left out, the result must be exactly 0. The two counts cancel, so they must be subtracted from each other before any clamping, not each clamped first. SIZE_MAX zeros plus an exponent of 9 must give kBound, not wrap around. A thirty-digit exponent must give kBound, and a twenty-digit negative one must give -kBound. The ordinary cases set the baseline: "1200.50e12" reads as 12005 × 10^11, which is fraction 2, zeros 1, exponent 12. Another has fraction 3 with exponent -4, giving -7. The cases just beyond an int give -(3 << 30), and 3 << 30 minus 5.

The rounding fault sits in eighteenDigits. Its first estimate of k can be one place too few for a value just below a power of ten. Scaled by that k, the value rounds up to exactly 10^17, so it lands in the accepted range and is returned as if the value were the power itself. When the scaled result equals kTenPow17, I scale once more at k + 1. If that result stays below 10^18, the finer digits are the true ones, reported with exponent 16 - k. Otherwise the original result stands. The fixed-format tests should use three such values, with 3, 2 and 1 decimals, and expect the nines to survive. That gives 999999999999999.999, 9999999999999999.99 and 99999999999999999.9.

For readableQuote the test states the rule from the outside. The text is wrapped in single quotes and cut after 100 characters, with "…" added only when something was cut. Exactly 100 characters are kept whole and 101 are cut. Half a million Cyrillic "Я" come back as 100 of them, which shows the count is in characters, not bytes. Stray 0xFF bytes count one each, so broken UTF-8 does not stall the count or lose bytes.

Besides these tests, the parser's header declares decimalPower and kPowerBound. There is also a new checkedReadableBack, for the very top of the extended range, where the 18-digit form would round past what can be read back. Its callers and its own tests still need a look. The test file needs <cstdint> for SIZE_MAX.